On the colour page, every colour button reads to a screen reader as just "Select a Color". The listener cannot tell which attribute a button belongs to or which colour it holds, and invoking its Press action does nothing. Each button should be labelled by its attribute's check box, should say its current colour, and should open its colour menu when a screen reader presses it.

Today ColourButton is a QAbstractButton whose mouse press and release belong to its owner. Qt's stock accessible button presses through that mouse handling, so a screen reader's Press reaches nothing. The page sets the accessible name to the tool tip, so every button sounds the same. I'll give the button a label link to its check box and keep it in a QPointer, so a destroyed box doesn't leave a dangling pointer. The header says a screen reader's Press is the only thing that clicks the button. The implementation can then install an accessible interface whose Press calls click() and whose Label relation points at the labelControl. I won't route Press through the mouse handling, because those signals are the owner's to interpret.

The page has to connect clicked to openColourMenu. It also has to rebuild the accessible name as "attribute: colour" whenever the colour is set, and show "none chosen" when no colour is chosen. A test should check that each imgWiz_ button has the Button role, a non-empty label, and a name that starts with that label followed by ": ".